Some commands block the main loop while they wait on slow outside work: opening a URL or revealing a file goes through a desktop handler, and decoding an image can take a while. While that runs, the window stops answering anything else. A command body should be able to start its work elsewhere and have the page's answer arrive once, when the work finishes. An error found before the work starts, such as bad arguments, should still be answered at once. The dispatch tests should cover this behaviour.

Today a command body returns an Answer: either a value, which `run` resolves through the call's responder, or an error, which it rejects. The body has to finish before it returns, so opener calls and image decodes run on the main thread. I'm letting a body return a marker meaning "someone else will answer". `run` then returns without touching the responder, and the work that was handed off calls `resolve` or `reject` on the responder it captured. The marker is a discarded JSON value. No JSON text parses to that and no real body produces it, so it can't be confused with a genuine answer. I prefer this to a separate async kind of Command or a new mode, because every existing Sync body and the ORNIX_TRY early-error path keep working with no changes.

The callers follow. Opener's `open_url` and `reveal` take a completion callback instead of returning a result. `answer_done` turns that result into null or an error. The fake opener calls `done` right away, after it releases its own mutex so the callback can't deadlock against it. The download reveal command and the core bodies, including the image decoder, which now runs on its own lane, return the same marker.

For this file I want a test that pins the contract. The body validates `text` with ORNIX_TRY and then answers from a detached thread. The page must see `resolved "later hi"` exactly once, so the Recorder gains a mutex-guarded `count()` that `set` increments. That catches any double answer, for example `run` resolving the discarded value as well. A non-string `text` must be rejected straight away with the usual invalid-args message, which shows that an error returned before any work starts still reaches the page. The test needs `<thread>` and `framework/try.h`.